When a mesh is loaded with reordering on, the node-numbered adjacency that the blocks take over is built a second time from the mesh, although the bandwidth-reduced adjacency already holds the same pattern under another numbering. That second build is wasted work on large meshes. The node-numbered pattern should instead come from the reordered one, renumbered back with the permutation already computed. The blocks must end up with exactly the same rows, each sorted, as today. The bandwidth minimiser's own final renumbering should keep giving the same result, with its temporary row list always released.

At its end, sparsemx_bandmin moves the rows of G to their new places. It fills a spare sparsemx, held in its Scratch struct, with the old rows in their new order, taking G->data[from[k] - 1], and copies those row headers back over G->data with memcpy. It then maps every key through `at` and re-sorts each row with vectorld_map_sort. The work is generic: given a permutation and its inverse, renumber a square pattern in place. Meanwhile loading_map_matrix calls loading_link_matrix a second time just to get the node-numbered adjacency back for the blocks, walking the mesh again.

I plan to pull the tail of sparsemx_bandmin out into a public sparsemx_renumber(G, at, from). It takes the two vectorl arguments, makes 1-based views of them, and does the same move, remap and sort. Bandmin then ends by calling it with perm and invperm. The loader calls it with the arguments swapped, invperm then perm, on p->link, which undoes the reordering. This beats keeping the second link build or writing a separate inverse routine, because one routine serves both directions. The spare list leaves Scratch and becomes a small local struct whose destructor calls sparsemx_free(&rows, 0), so it is released on every exit. Since the headers are copied rather than the keys, the rows keep their storage. The 0 flag probably keeps that free from touching the row storage G now owns, and I want to confirm that.

On edge cases, the new function calls rtlib_fatal_in with "VECTOR LENGTH ERROR" if either vector's count differs from G->rows. It assumes a square pattern with keys in 1..n. I still need to check that p->perm and p->invperm hold the reordering that bandmin produced for p->link, and that p->link is still the reordered adjacency when the loader reaches this point. The header needs the new declaration.

A test should check that bandmin's output matches what it produced before the refactor. It should also confirm that renumbering a matrix with perm and invperm, then with invperm and perm, gives back the original pattern with every row sorted, matching what loading_link_matrix builds. A length mismatch should trigger the fatal error.